When a command fails and the output stream also fails, ddhost currently swaps the command's real exit code and message for a generic "cannot write the output" and exit 1. That hides the real cause, and it breaks diff's convention that 1 means "they differ". A failed command should keep its own code and message. Verbs that take VAR=VALUE arguments should also reject a malformed argument as a usage error, in one consistent way.

Today FinishOutput flushes `out` and returns `code` only when the stream is good. Otherwise it prints "ddhost: cannot write the output" and returns 1, whatever the verb returned. So a verb that already failed and explained why, or a diff that returned its trouble code, loses its code to a generic 1. For diff that 1 reads as "differ". I want the stream check to apply only when the run went well: return `code` whenever `out` is fine or `code != kExitOk`, and otherwise print the line and return kExitFailure. In the failing case the verb has already written its own line. The JSON writer probably reports a lost output itself, and that still needs a look. I'll update the header comment to say this.

Several verbs parse VAR=VALUE by hand. I'll declare SplitAssignments(verb, items) next to ApplySets. It splits at the first '=' and throws UsageError when there is no '=' or the name is empty, so a value may itself contain '='. Tests should pin down that a failing code survives a bad stream, that a good run on /dev/full exits 1, and the "a=b=c", "=x" and "noeq" cases.